Thermal pad warnings read poorly. One names both fields when only one is at fault: a QFN with E2t of 0 blames "E2t and D2t". A SON with D2max of -0 is reported as having no thermal pad at all. Each warning should name only the field at fault, and the wizard's box-versus-preview test should keep checking an upside-down range.

In TheBoxSaysWhatThePreviewSays, the Overlap case builds its upside-down range from the thermal pad fields: ecD2min at 2 and ecD2max at 1.5. It adds ecBmin and ecBmax of 0.2 and 0.6 against pitches of 0.5, so the leads are wider than their pitch. The thermal pad checks are being reworded to name the single offending field, and the -0 maximum gets its own message. A thermal pad range is therefore probably no longer a neutral example of an upside-down range. Its text now depends on thermal pad rules that this test does not exist to cover.

I'll move the upside-down range to lead length instead: ecLmin at 0.5 above ecLmax at 0.3. That is a plain min-above-max range with no thermal pad meaning. I'll keep the lead width and pitch entries, so the comment stays true. OverlapAndCount still puts the count first, and the box should still name it. The test should keep pinning that the box text matches the preview text for both cases. The expected strings in the other suites change to the new field-specific wording.